The presenter commands and the presenter window rules are hard-wired to the app's main window label. `set_fullscreen` always targets that window. Minimising or closing the display only tracks that label. The presenter code therefore depends on the app's config and cannot be used, or tested, with a main window under any other name. The presenter pieces should act on whatever window the caller names as the main window, and the app should keep its current behaviour.

Right now `set_main_fullscreen` checks and fullscreens `app::main_window_label` directly, and the handler from `presenter_window_rules` decides `is_main` by comparing against the same constant. That is the only reason the presenter commands include `app/config.hpp`. I'll have `register_presenter_commands` and `presenter_window_rules` take a `main_window_label` string_view. Both capture it as an owned `std::string` in their lambdas, because the closures outlive the call and a string_view could dangle. The other option is to read the label from the `CommandContext` at invoke time. That would not help the window rules, which get no context, so one explicit parameter for both is more consistent. The header comments should say which window the label names. The callers also need updating: `build_command_table` passes `main_window_label`, `main` passes `app::main_window_label`, and the existing fixture does the same. With that, the config include can go.

The test should show that only the given label matters. I'll create an "operator" window and also a window literally named "main", and register with "operator". `set_fullscreen` should fullscreen "operator" and leave "main" alone. After opening the presenter, minimising "main" must leave the presenter open, and minimising "operator" must close it. Having a window called "main" present is the key edge case, because it catches any leftover reference to the old constant.